When a session closes, a single analysis of a reference material can sit far from its reference values without anyone being told. This happens with the standards of a solution export and with the reference analyses of a laser batch. One NIST-610 analysis at twice its Sr, or with a saturated channel, shifts every unknown's content, yet the material's mean can stay within tolerance. Each such analysis should be named on closing, in the saved notes and comments and in an on-screen notice.

Today `CloseSession` treats the two data kinds differently. For a solution export it only makes the summary visible and saves the working workbook, with no check of the standards. For a laser batch it marks analyses without internal-standard signal, writes the run notes and shows a notice for those. After that it goes on to the reference-deviation check, which probably judges each material as a whole. That check is how a single bad analysis hides inside an acceptable mean. I want each reference analysis held against its values by itself.

I am adding a per-analysis check next to the existing marking, inside the same `ui::ignoreFailure` block. The check computes the deviations with `results::AnalysisDeviations(*wb)` and marks them with `MarkAnalysisDeviations`. It has to run before `frame::writeRunNotes`, so that the notes of the saved Report include them. The exclamation box is shown only if the list is not empty. In the solution branch `wb` may be null, so I guard on it. There the block also has to run before `SaveWorkingWorkbookReported()`, so the marks reach the saved file. Errors while computing are swallowed as they are elsewhere. I keep the material-level check as it is, because the two answer different questions.

The tests should run clean laser and solution batches and confirm nothing is named. They should also cover a laser batch with one calibrant at 2.2 or 1.5 times its Sr, one with Na23 flattened to imitate saturation, and a solution standard at twice its Sr or in the wrong unit. Each case should check that the analysis, channel, ratio and affected calibration appear on standard error, in the Report notes and in the analysis' comment.